The screen constructors describe their behaviour with a row of unnamed booleans and bare resume numbers, so it is hard to tell which setting is which, and easy to swap two. Each screen, the exercise menus included, should state its settings by name and behave as it does now.

Today TExerciseMenu passes TCoachScreen a positional brace list: the resume code, SetChooser as parent, then four falses. You can only tell which false means what by counting fields in the config struct. The other screens are moving to designated initializers and named resume codes, probably in a `resume_code` namespace. So I am rewriting this list the same way. The parameter called `resume_code` would then share its name with that namespace, so I am renaming it `resume` here and in the header.

I will name only what differs from the struct defaults: `.resume_code`, `.parent = SetChooser`, and `.close_stops_timers = false`. I keep that last one explicit because the chooser screens now omit it where they used to pass true, which suggests its default is true. I still need to confirm that `back_sets_idle`, `has_resume_flag`, `repaint_on_activate` and any later fields all default to false. If one does not, the menu's behaviour changes silently. The `menu_(menu)` initializer stays as it is. A test should check the config each menu ends up with: its resume code, SetChooser as parent, timers left running on close, and no repaint on activate.